If an event is posted to one processor and then to another, dropping or destroying it clears only its entries in the last processor. Stale entries stay queued in the earlier one, which can then deliver a later post or touch a destroyed event. Every processor must be cleared.

Right now RemoveFromProcessor takes the locker and checks that core_->processor is non-null and still alive via MEventProcessor::IsAlive. If so, it calls RemoveEvent on that one processor only. The core remembers just the processor used for the most recent post, so entries an earlier processor still holds for this event survive DropPosted and destruction. When that processor later runs ProcessEvents, it reaches an event that is emptied or freed.

I could track every processor a post has touched, but that set would need upkeep as processors die. Walking LiveProcessors() under the lock and calling RemoveEvent on each is simpler. It is always correct, and it only costs a scan of processors that hold no entry. After that, IsAlive has no callers, so it goes, along with its declaration. The header comment on RemoveFromProcessor should say it clears all processors. A test should post to two processors, then drop and re-post, and check that the earlier processor delivers nothing. It should also destroy the event while both processors hold entries, then process both under ASan.